While prices are downloading, the activity line shows the code's raw position in the whole list, counted from zero: "0", "1", and so on. It gives no total, so the user cannot tell how far along the run is. It should read as "1 of 5", counted within the codes actually asked for, and in Dutch when the interface is Dutch. The progress bar has a related problem. After Stop, or a stop signal, it jumps to full as if everything had been fetched. It should instead stay where the run stopped, so the user can see how much was really done.

Today `AskForCode` builds the activity text as `state.text(79)`, a space, `QString::number(i)`, the separator and the tag. The value `i` is the absolute index into `aCodes` and `urls`. When the range starts somewhere other than zero, or in "One fund" mode, that number means nothing to the user. A zero-based number with no total is poor feedback in any case. What the user wants is the position within the requested range out of the size of that range, so `i - first + 1` out of `last - first + 1`. `AskForCode` only receives the `LoopContext` and `i`, so the range has to travel with it. I'll add `first` and `last` to `LoopContext` and fill them where `GetHistKoersen` builds the context. That is simpler than widening every call's signature.

The wording has to follow the interface language. I'll keep it small: a helper that checks whether `state.strTaal` is "Nederlands" and joins the two numbers with " van " or " of ". Adding a new entry to the text table would be the heavier route for one connecting word, so I'll avoid it. One-fund mode will read "1 of 1". The existing expectation that the first activity reads " 0  -  Name of AAPL,AAPL" has to become " 1 of 5  -  …".

The bar has two causes. The first is inside the loop. When `AskForCode` says not to go on, the code records the rest as not asked and then sets `i = last + 1`, so the final `SetProgressValue(i - first)` counts every code in the range as done. That is right when the provider refused more and every code ended up accounted for, but wrong after a Stop. I'll skip that jump when `state.bStop` is set, so `i` stays at the code where the run stopped.

The second cause is in the caller. `cmdGO_Click` always calls `SetProgressToMaximum` on the way back to idle, which overwrites whatever the loop left. The caller needs to know whether the loop stopped early. `GetHistKoersen` already says in its comment that `bStop` on return decides whether the run goes on to the conversion. But `AskSavePartialDownload` runs after the loop, and choosing to keep the partial download probably clears `bStop` again. So `bStop` on return can't tell a clean finish from a stop where the user kept the data. I'll capture `state.bStop` just before that question and have the function return that value. Every early return before the loop returns false.

The caller keeps the returned value, skips `SetProgressToMaximum` when the run was stopped, and holds the progress through the conversion that may follow. The header comment should say what true means: the loop stopped before every code was asked, whether by Stop, a stop signal, or a disk refusing the download. I still need to check that the disk failure path really sets `bStop` the way that comment will claim.

Tests should pin down four things. The first activity text becomes "1 of N" for a range starting at zero. The Dutch interface gives "van". After Stop part way through, the last progress value equals the number of codes done and the bar is not pushed to its maximum afterwards. A provider-limit stop without Stop still ends with a full bar.